When many requests pile up behind one slow or silent host, a request to a different host is held up as well. Every arrival and every departure of a request walks the whole list of waiting requests. With thousands waiting, an answer from a perfectly responsive host can take seconds or minutes, and with enough waiting it never comes. Requests to a host that has a free place should start at once, whatever is queued for other hosts. The cost of waiting requests should stay low as the queue grows.

Today NetworkProcessor keeps one flat list, `waiting`, of requests not yet started, plus a `running` set and a `placesTaken` count per host. `startWaiting` walks the entire list. It skips every request whose host already has MaxPerHost started and recomputes `hostOf(url)` for each entry. `leave` does a linear search of both `pending` (a QList) and `waiting`. So each arrival and departure costs time proportional to everything queued. Behind a silent host with thousands of entries, a request to another host waits behind those scans even though its own host is idle.

I want to split the queue by host. A hash from host key to a small record holds that host's started count and a deque of its waiting requests with their limits, in arrival order. A second hash remembers each request's host, so `leave` never has to recompute it. `startWaiting` takes the host, and only that host's queue is touched. `pending` becomes a QSet, so removal is cheap. A per-host structure fits the existing rule better than keeping the global list with an index, because the limit is per host anyway. The free function `hostOf` must be renamed, probably to `hostKey`, since the member hash takes that name.

For edge cases, `leave` must tell a started request from a waiting one. I plan to use `request->started()`, which I still need to check exists and is reliable at that point. A host entry is dropped once nothing is started or waiting for it. The queued restart should happen only when a started request frees a place. `startWaiting` looks the host up again on every iteration, because starting a request may re-enter and change the table. A test should put ten thousand requests behind a silent host, then send one request to another server and expect its answer within a few seconds.